When an employee changes their password and the server refuses, the dialog closes with a generic "密碼無法更改." message, even when the fix is simply to retype. A mistyped old password, or a new one too long to log in with, throws away everything the employee entered and they have to start over. The employee should be told why the change was refused, and the dialog should stay open so they can correct the wrong field and try again. Refusals that give no reason should behave as they do now.

Right now changePassword runs the dialog once. It sends the old and new passwords, reads only the int32 status, and on anything but Ok shows "密碼無法更改." and returns nullopt. The server is being changed so that a wrong old password, like the too-long case already does, is answered as Refused followed by a text reason. A client that reads only the status never sees that text, so the cause is lost and the dialog is gone.

I'll wrap the flow in a loop around dialog.exec(). I'll keep the ServerReply from exchange and, when the status isn't Ok and the reply isn't atEnd(), read the reason text. On Ok, behaviour stays the same: show success and return the new password. With an empty reason, keep the old generic message and return nullopt, so bare refusals still end the dialog. With a reason, I show it parented to the dialog, since the dialog is still up, and loop back to exec. Focus and selection go to oldPassword when the reason is "舊密碼錯誤." and to newPassword otherwise. Matching on the exact string is crude, but it is the only signal the reply carries, and the server sends that literal. Cancel or a blank new password inside the loop still returns nullopt with no message.

The GUI test should script a wrong old password, read "舊密碼錯誤.", check that newPassword still holds "NEW1", retype the old password, and get success with NEW1 returned. Logging in with NEW1 should then work and ABC should fail. A server test should pin the reason text coming after the Refused status.